The unsubscribe and clean-up routes still read and write the engine state as one big JSON object. They scan the "sent" array and the "contacts" map for cautions, and they patch triage records under "messages" by hand. The rest of the service now keeps sent mail, contacts and triage records in the store, behind typed accessors. So this file probably reads stale or empty data, and the records it marks after a move are lost. It should check and mark records through the store, with the same cautions and the same deleted/spam outcomes as before.

Right now `cautionsFor` takes `s.context().state.get()` and walks `state["sent"]` one record at a time. For each record it pulls out the "to" field with `stringMember` and runs `mail::bareAddresses` on it to see if the user ever wrote to the address. If no record matches, it asks the provider with `wroteTo`. It then checks whether `state["contacts"]` has the address as a key. `markMoved` gets a `core::State&`, finds `state["messages"]`, and for each moved id builds the key `accountId:id`. It rewrites the "state" field, or the "category", "needsReply" and "state" fields, right inside the JSON. At the end it calls `state.touch()` so the whole blob gets saved.

The other service files have already dropped the JSON state for `core::Store`. The mail service init now finds account ids with `core::records::accountIds(store.db())`, the follow-up checker reads typed `TriageRecord`s, and the order routes go through `core::orders`. Once the data lives in the store, a "messages" or "sent" member in the old object no longer means anything. This file has to follow, or its cautions are wrong and its triage updates are never saved.

For the cautions I read `s.context().store.db()` once. I loop over `core::contacts::sent(db)`, which yields typed records with a `to` string, and keep the same `bareAddresses` match. I replace the contacts lookup with `core::contacts::find(db, address)` and keep the same French messages. The provider fallback and the check on the sender's authentication stay as they are. The contacts lookup happens after the `co_await`, so `db` is held across the suspension and used after it. So I should check that the store keeps the same `Db` for its whole lifetime.

`markMoved` will take `core::Store&`. For each id I call `core::records::find(store.db(), key)`, using the same `accountId:id` key as today, and skip the id if nothing comes back. That matches the old skip for missing or non-object entries. I change the typed fields and write the record back with `core::records::update(store.write(), *record)`. The `touch()` call goes away, because each update is its own write. I could batch all the ids into one write, but the typed update per record is the helper the other files use. A clean-up moves few enough mails that one write per record is acceptable. The old early return on an empty list is no longer needed, since the loop just does nothing. Both callers, the unsubscribe route and the block-sender route, switch to passing `s.context().store`.

I have to assume `category` and the other fields on `TriageRecord` can be assigned from string literals and bools. The follow-up code compares `r.category` to "client", and the mail service init calls `value_or` on it, which points to an optional string, so assignment works. I add includes for `contact_records.h` and `triage_records.h`.

Tests should cover four things. A trashed group marks the stored record "deleted". A group moved to spam sets category "spam", needsReply false and state "done", and these survive a reload. An id with no stored record is skipped without error. The "already wrote" caution appears when a stored sent record's `to` holds the address, including inside a display-name form. The contact caution appears only when the contact exists.